The records file is handled too trustingly. Reading accepts a folder, FIFO or device, and can return an empty image or hang waiting on a FIFO. A read error is not treated as a failure. Two copies of the program can run on the same file and overwrite each other's records.

Saving has its own problems. It fails in a teacher's shared folder the pupil cannot write, even when the file itself is writable. It replaces a symbolic link instead of writing through it. For a read-only file it asks the pupil to retry, which cannot help.

Reading and saving should behave sensibly in all of these cases, and say why they failed.

Today read_translated returns an optional byte vector that is empty only when the file cannot be opened. Anything openable counts as records. A folder or device can yield an empty or meaningless image, and a FIFO blocks the program waiting for a writer. Nothing says whether a read error mid-file is taken as failure. Writing is always crash-safe, and that probably means a temporary file beside the target that is renamed over it. That approach needs a writable folder. It turns a symbolic link into a plain file, and it can replace a file the user has marked read-only, because rename only asks about the folder. The critical-error hook is asked for read-only or protected folders too, so a pupil is offered a retry that can never succeed.

For reading, I replace the optional with a ReadResult that carries a status (ok, cannot_open, in_use) and a reason string. The caller can then tell the user why the read failed. Only a regular file counts. I open it without blocking so a FIFO cannot hang us, and any failed read fails the whole load rather than handing back a partial image.

To stop two copies of the program from fighting over the file, I add hold_translated. It reads like read_translated but keeps the descriptor open with the system's advisory lock. That lock vanishes when the process dies, so a crash never leaves a stale lock behind the way a lock file would. release_held_file drops it, and tests need it in TearDown. Since we hold the file anyway, this is also the place to sweep leftover temporary files from earlier crashed saves. temporary_prefix names their prefix so tests can check the names. load_records switches to hold_translated and maps the status onto a new LoadOutcome with its reason.

For writing, I keep the rename path where the folder allows it and fall back to a plain in-place write where it does not. A writable file in an unwritable shared folder then still saves. A symlink is resolved and its target written. A file the user may not write is never replaced, and it is reported at once without troubling the hook, since no retry mends permissions. The hook is left for no space, input/output errors and a read-only file system, and answering abort ends the program as the old system did. Each failure prints one line on standard error.

Tests need to cover several cases. A missing file, a folder, a FIFO and a link to /dev/null must all come back as cannot_open without blocking. So must a simulated read error, which needs the system read to be replaceable; set_read_call with nullptr restoring the real one covers that. A second hold must report in_use. No temporary file may remain after a save. A 0444 file must report with no retry prompt and stay unchanged, with the hand-over message waiting for a key. A writable file in a read-only folder must be saved.